The photo sorter tests are spread over two suites, PhotoSorterCompare and PhotoSorterSort, plus a file-level helper that only those tests use. One test checks a single comparison of a high-byte filename against an ASCII one, outside the table of per-column rules. Two sort tests each build their own library, one to check person ordering and one to check date ordering. I want this file shorter and easier to read, like the other test files being tidied now. It should keep every ordering rule it checks today, and the sorter's behaviour must not change.

Today the file has a namespace-level `Names` helper that turns a vector of `PhotoRecord*` into file names. There are four tests. `PhotoSorterCompare.RulesPerColumn` runs a table of cases through `PhotoSorter::Compare`, using a `catalog` reference it takes from the library. `HighBytesSortAfterAscii` builds its own library to check that "\xc3\xa9t\xc3\xa9" compares greater than "zebra" on the filename column. `WithoutPersonsFirstAscendingLastDescending` checks person ordering on four photos. `DatesNewestFirstWhenDescending` checks date ordering on four other photos. The rules are fine; the layout just repeats setup.

I'll put all of it under one suite, `PhotoSorter`. The high-byte check is one more comparison with an expected sign, so it fits as a row in the existing case table: add the accented photo and "zebra" to the library and expect 1 on `kFilenameColumn`. The comment next to the 'B' before 'a' row already explains byte order, so the new row sits well next to it. Once the `catalog` local is gone, the loop calls `library.Catalog()` directly.

The two sort tests can share one library if each photo carries both a person and a date. carol gets June 15 2001 with "Carter, Carol". none1 gets the year 1990 only. alan gets February 1 2010 with "Adams, Alan". none2 gets the year 2001 only. The person expectations stay the same: none1, none2, alan, carol ascending, and carol, alan, none1, none2 descending. The date expectations carry over the old ones under the new names. Newest first is alan, carol, none2, none1. Ascending is none1, none2, carol, alan. So none2, with a bare 2001, still sorts before carol's full 2001 date when ascending, just as midYear did before mid.

I could keep the `Names` helper and call it after each `Sort`. A local lambda that sorts and then returns the names makes each check a single expectation, and a local `Names` alias for `std::vector<std::string>` keeps the expected lists short. With those, the namespace-level helper goes.

There is one edge case to watch. All four sorts run one after another on the same `rows` vector, so each sort starts from the order the one before it left. The date keys here are all different, so the date results do not depend on the starting order. The only tie is between none1 and none2 on the persons column, and the old test already made those same two sorts on the same vector in the same sequence. That test expected none1 before none2 both times, and that carries over. What I can't see in this file is whether that comes from a stable sort or from a tie-break, so I'll check `PhotoSorter::Sort` before I trust it. Putting the person sorts first keeps the starting order as close as I can to the old test.

The tests should still pin down everything they did before. That means every per-column comparison sign, high-byte names sorting after ASCII, photos without persons first when ascending and last when descending, and dates sorting newest first when descending, with a year-only date placed before a full date in the same year when ascending. No production code changes. The other test files changing at the same time are being merged in a similar way, so no shared helpers should need to change for this file.